The public Client and Bucket types expose request plumbing: each has a public Do method that returns an internal Response, and Client names the connection type in the public namespace. Library users can call these and depend on internals. The public API should show only storage operations, with request execution kept internal to the library.

Today Client::Do forwards to Conn->Do with an empty object name. Bucket::Do applies the header options through handleOptions and sends through Client.Conn. Both are member functions declared in the public headers, with comments saying they are for the library's own operations. Conn sits directly in namespace zuq, and client.h forward-declares it and Response so that these signatures compile. Marking them "internal" in comments does not stop anyone from calling them.

I will move Conn into namespace internal and turn the two Do members into free functions internal::Do, one overload taking a Bucket and one taking a Client, declared in conn.h next to Conn. Client keeps a shared_ptr<internal::Conn>, which needs only a forward declaration, so client.h no longer mentions Response. In New the member becomes make_shared<internal::Conn>, and both member definitions come out of this file. Every bucket operation that calls Do has to switch to internal::Do(*this, ...), and the header comments need updating. Tests should include zuq/conn.h and call internal::Do. A test should confirm the error text is unchanged, for example that a refused connection still names the address.